The write benchmark for recordings reports file size on disk and processor time per committed sample, but it says nothing about memory. The writer is meant to hold only one chunk at a time, so a week of samples should cost no more resident memory than an hour. Nothing checks that today, and a writer that quietly buffers the whole recording would still pass every number the benchmark prints. I want the benchmark to also report the process's resident memory early in the write and again at the end, with the difference, so that growth is visible.

Today the benchmark builds every sample up front in the `made` vector, then times a loop that calls `writer.Add` for each one and `AddEvent` every `eventEvery` samples. Afterwards it prints two lines: the size on disk against the 60 MB-a-week target, and the processor milliseconds per sample against 0.2 ms. It already has a `CpuSeconds` helper. It has no way to observe memory, so a writer that keeps samples or events around would go unnoticed.

The comparison has to be a difference between two points inside the write, not one absolute figure. The prebuilt `made` vector and the Qt runtime already sit in resident memory before writing starts, and they would swamp any single reading. I will take one reading when the loop reaches `samples / 10`. By then the writer has set up and the first chunks have gone out. I will take the second reading right after the write block ends, next to the CPU measurement. If the writer holds one chunk, the two readings should be close whatever the length, and the printed delta shows this directly. For `samples` below ten, the first reading is taken at index 0, which is fine.

To read memory I will parse VmRSS from /proc/self/status with QFile, which is why QFile gets included. The value there is in kB, so I divide by 1024 to get MB. `getrusage` offers only the peak, which cannot show growth between two points. If the file cannot be opened or the field is missing, as on a system without /proc, the reading falls back to 0 rather than failing the run. The benchmark stays a report, not an assertion.

The new line goes after the existing write lines and states what it expects: one chunk, whatever the length. The check is by eye, comparing runs of different lengths. A rise far beyond a chunk's worth would point at the writer holding data it should already have flushed.